Float properties read or written as text through GetPropText, SetPropText or the path-based text accessors always use '.' as the decimal separator. A user whose number format uses ',' cannot enter "0,25" or get "0,25" back. Float text should follow FormatSettings.DecimalSeparator in both directions.

Today the tkFloat case in GetPropText returns FloatToStr of the value as it stands, and SetPropText passes the text straight to StrToFloat. Both rest on a '.'-based form. So the user's DecimalSeparator is ignored, and text such as "0,25" probably fails to parse or parses wrongly. I want to keep FloatToStr and StrToFloat as they are, because other callers may expect the fixed form. At the tkFloat boundary only, I will map '.' to FormatSettings.DecimalSeparator on output and map the separator back to '.' on input. This needs the FormatSettings header in the TypInfo source, and the header comment should say that floats use the FormatSettings separator.

If the separator is already '.', both swaps do nothing, so current behaviour stays the same. The test needs the FormatSettings include. It should set DecimalSeparator to ',', set Panel1.Ratio from "0,25", and check that the value is 0.25 and that reading it back gives "0,25". Afterwards it must reset the separator to '.' so later checks still see the default.